The main window class and its header are still called Form1, and its controls go by names like Option1, Check4 and PushButton2 in code. Those names say nothing about what the controls do. The window should have a descriptive name so the code reads plainly. Tests and skins that find controls by their object names must keep working.

This test file includes app/Form1.h. Its helpers build and drive a Form1: StartedWindow resets settings, constructs the window with scripted dialogs and a reporter, turns off quit-on-close and starts it. ViewFolder looks up the QLineEdit "Text5" and the QPushButton "PushButton2" by object name. I am renaming the class to MainWindow in main_window.h. With that rename, Ui::Form1 becomes Ui::MainWindow, and the member accesses become descriptive, for example backupFolderText and viewFolderButton. The helper signatures and the include here have to follow.

I keep the findChild lookups on "Text5" and "PushButton2". The header comment says the controls keep their old object names because a skin's style sheet and the tests find them that way, so only code-side names change. The other test files need the same type, include and fixture renames, such as Form1Test becoming MainWindowTest. The build files and the .ui file probably need a look too. The existing tests, unchanged in behaviour, should still pass against the renamed class.